The engine headers have been reorganized into subdirectories such as actions, support, base, director, nodes, sprites and draw. The sound manager still includes those headers by bare filename, so it no longer builds. It needs to compile again against the new layout.

The sound manager pulls in the action headers (CCActionInstant.h, CCActionInterval.h, CCActionManager.h and CDXPropertyModifierAction.h) and also CCFileUtils.h and ccMainQueue.h, all by bare filename. That only works if the include path points straight at a flat engine directory. Now that the headers live under actions/ and support/, those lookups probably fail. I could add every new subdirectory to the include path, but that hides the structure the move is meant to show. It could also let headers with the same name in different folders shadow each other. So I'll qualify each include with its folder instead. The other gameplay files are being updated in the same way, and I want this one to match them.

Not every include moves. CCSendMessages.h, GameManager.h and the audio/ and platform/ headers keep their current paths. I still need to check that CCSendMessages.h resolves as it is. The real test is that the file compiles and links unchanged. No behaviour changes, so building the sound code and running the existing test suite should be enough.